The piston editor and the keyboard editor each build their own bold heading label and their own centred Save/Cancel button row. The code is copied line for line, and the keyboard pages keep a third private copy of the bold-label code. When one copy changes, the others drift. I want both dialogs to get these widgets from one shared place, with no visible change. Object names, the default button and Cancel's reject behaviour must stay exactly as they are. While in the piston editor, the two function-group predicates should also read more plainly.

Today the PistonEditor constructor makes m_lblPiston as a plain QLabel, then copies its font, sets bold and puts the font back. Near the end it builds a QHBoxLayout holding a "Save" button named cmdOK, marked default, and a "Cancel" button named cmdCancel, with a stretch on each side. It connects cmdOK to save and cmdCancel to QDialog::reject. KeyboardEditor does the same for m_lblMIDIChannels and its own button row. keyboard_pages has boldLabel, newList, newCheckBox and indexedName in an anonymous namespace, so neither editor can reuse them.

The cause is simply that there is no shared home for editor widget construction. I plan to move those four helpers, plus a Save/Cancel row builder, into a small editors module that both editors and keyboard_pages include. The button builder takes the dialog and its box layout, adds the row, and returns both button pointers in a small struct. I return the pointers, not a finished signal, because each editor connects cmdOK to its own save slot. Cancel is the same everywhere, so the builder wires it to reject itself, and each editor drops its own reject connection. I rename boldLabel to newBoldLabel and put the parent first, to match newList and newCheckBox. That means the call sites in keyboard_pages change argument order. The editors still set their own object names on the labels afterwards, because the names differ per dialog.

Another option was a common QDialog base class that builds the label and button row. Both editors already lay out their own QVBoxLayout with different content in between, and the piston editor adds a strut after the buttons. Free functions that append to a layout fit that better than a base class that dictates structure. Once the row code leaves this file, QHBoxLayout is no longer needed here, so its include goes.

Separately, typeListShown loops over an initializer list of FunctionGroup values with isGroup, and typeLoaded chains five isGroup calls under a negation, both relying on using enum. I want to rewrite both as a switch on static_cast<FunctionGroup>(group), with case labels for the listed groups and a default. That reads as a plain table of which groups are in or out. One edge case matters: a group number outside the known enumerators hits default, so typeListShown returns false and typeLoaded returns true. That probably matches the old behaviour if isGroup is a plain equality test, but I should check isGroup before relying on that. isKnownGroup already exists for the range question, so the predicates need not handle it.

Elsewhere, the keyboard editor gets the same two replacements. While there, I plan to swap its velocity mask expression for a named constant holding the value bits, 0x7F. The result should be the same for an eight-bit value.

A test should pin down that both dialogs still have children named cmdOK and cmdCancel, with cmdOK as the default button. Clicking cmdCancel should reject the dialog, and clicking cmdOK should still reach save. The location labels should stay bold under their existing names, lblPiston and lblMIDIChannels. For the predicates, a table test over every FunctionGroup value, plus an out-of-range number, should check the true and false results of typeListShown and typeLoaded.